Counters in the skin overflow their boxes once a value reaches five digits (for example 32767 total against 12345 shown). The terminal font shrinks to fit four digits, but when Terminus runs out of smaller cuts, the text stays too wide. Counters should shrink far enough to fit their boxes at five digits too, whether or not Terminus is installed.

Right now `terminalToFit` picks a list of candidate pixel sizes. If the Terminus file exists, it uses `kSmallerTerminusCuts`. If not, it uses a fixed list from 16 down to 8. It then steps through that list until the text's horizontal advance fits the width. With Terminus, the list ends at its smallest cut, which the comment places at 12, six pixels per cell. That is enough for four digits in a 25-pixel box but not for five, so the loop just stops at the last cut and returns a font that still overflows.

I will keep trying the Terminus cuts first, since they look best. If they run out and the text still does not fit, I will switch the family to DejaVu Sans Mono and step its size down one pixel at a time. I start one below the current size and stop at 8. Without Terminus, the same stepping starts one below terminal()'s size, which replaces the hard-coded list. A `fits` lambda keeps the check in one place. Below 8 I give up rather than render something unreadable. The family changes only when shrinking is actually needed, so shorter text keeps Terminus. The wide-counters test gains a five-digit row, which checks that each counter's ink does not reach both sides of its box.